Asking `duckSourceChoice` for a strip or source id that is not among the fixed channels is not handled. A debug build only asserts, and a release build goes on to index past the end of the channel table. An unknown id should give the "OFF" choice (0), like a strip asked to duck from itself, so migrated or preset state can't misbehave.

Today the `rowOf` lambda searches `TundrelProcessor::channels` for the id, asserts that it found a row, and returns the distance from `begin()`. When nothing matches, that distance equals the table size. The code then reads `channels[rowOf(source)].label` and passes `rowOf(strip)` to `scSourceNames`, both with a row that does not exist. The `jassert` is gone in release builds, so the bad row goes straight through. The file also uses `std::find_if` and `std::string_view` without including `<algorithm>` and `<string_view>` itself, so I'll add those.

I'll have `rowOf` return the iterator instead, look up both ids first, and return 0 if either is `end()`. Zero is already the value `jmax(0, …)` falls back to when the label isn't in the source list, so "OFF" is the natural answer. I'd rather not keep an assert, since preset data may reasonably contain ids that no longer exist. The source label can come straight from the iterator, and only the strip row needs converting to an index for `scSourceNames`. The header comment needs to mention that unknown ids get "OFF". Tests should check that a bogus strip id and a bogus source id each return 0, that self-ducking still returns 0, and that a valid pair still maps to the same index as before.